On the axes, levels and scope-channel property pages, the drop-down choices (scale mode, channel mode, shade, point shape, link channels) react to every index change. That includes changes the page makes itself while it fills the controls from the selected item. Loading or switching items should only show the stored values and never send them back as edits. Only a real user choice should change the model, as the other editors on these pages already do.

Today the axes and levels pages build their scale combo with a local MakeScaleCombo and hook it up through OnScaleMode. The scope-channel pages use an almost identical MakeCombo/OnChoice pair. Both connect QComboBox::currentIndexChanged straight to a write and filter out only index -1, the emptied "greyed" state. Nothing checks whether the page is loading, so setting the combo's index during load probably goes through Write and touches the model. The page's other editors, such as TKSNameEdit and TKSLabelGroup, take the page by reference, which suggests they already respect the loading state. The plain combos are the odd ones out.

Rather than add an IsLoading check to each of the two duplicated helpers, or wrap every load in a QSignalBlocker, I will add one shared TKSChoiceCombo subclass of QComboBox next to TKSColorButton. Its constructor takes the TKSPropertyPageForm and the captions and adds the items. It forwards an index to an OnChoice callback only when the page is not loading, the index is not negative, and a callback is set. It holds the page by reference, which should be fine because the page owns the combo. In this header I swap the QComboBox forward declaration for TKSChoiceCombo, and the ScaleCombo members and getters change type. The channel page headers change the same way, including FillChannels. Tests that reach the combos through the getters should still work, since the new type is still a QComboBox. A test should check three things: loading an entry with a non-default scale mode writes nothing, a user selection does write the matching TKSScaleMode, and clearing the combo to -1 writes nothing.